Balancing a network whose main line is a long run of tees in series can exhaust the thread's stack and crash the program. Each tee feeds a strip and the rest of the main. This affects computing the downstream drop of a segment, checking that the network balances, and handing each strip its balancing drop. Other tree walks over the network are being made to handle very deep chains, and balancing should cope with them too. It should give the same results as before: the summed drop, the total flow, each strip's balancing drop, and a failure report that names the dry strip.

The balancing entry points, Bilanciati, CalcolaDPValle and AssegnaDPBilanciamento, walk the tree of TrattoRete segments under a TrattiDalNodo. They probably recurse once per level, as Cerca, PerOgniTratto and AzzeraCalcoliPrecedenti do today. A main made of tees in series is a chain tens of thousands of levels deep, so each level adds a stack frame and a small stack overflows. I am moving those walks onto an explicit work list, the way the tree's search and reset are being rewritten. I am not raising the stack size, because that only moves the limit.

The order of results has to survive the rewrite. The drop below a node is the heaviest of its children's circuits, so children must finish before the parent sums. Assignment goes the other way: the drop a parent hands down reaches every strip. A failure must stop the walk at the segment that caused it and report that segment and its outcome.

The test should build the real shape: 50000 tees, each with a terminal strip of flow 1 and a drop of 100 + k % 7, and a final terminal segment. It runs all three calls inside SuPilaRidotta. With every strip flowing, CalcolaDPValle of the root must be 106, the heaviest strip. The root's PortataAValle must be tee + 1. After assigning 5, every strip's DPBilanciamento plus DPAValle must be 111, and the first strip, at 100, must get 11. I count mismatches rather than asserting per strip, so a failure does not flood the output. In a second pass the last segment has zero flow. Bilanciati must then fail, with FallimentoDimensionamento naming that last segment and EsitoPerdite::PortataNulla. That checks the early stop works at the bottom of a deep chain.